A few lines in the rule-set code and the filter tests no longer match the project's formatter output. The long conditionals in RuleSet::announce, the ternary in RuleSet::rebuild, the chained QTest::newRow rows and one for loop in FiltersTest are laid out differently from how the formatter would lay them out. That makes the formatting check noisy and makes real changes harder to see in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In RuleSet::announce, the panesBefore initialiser runs past the column limit. The rematch expression breaks after "panesAfter" and puts the && operator at the start of the next line. The formatter instead wants the break after the equals sign, with the whole condition on one continuation line. In rebuild, the third element of the highlights append is split across three lines. It fits better as "entry.rule.foreground.isValid() ? entry.rule.foreground" with the ": readableOn(background)" branch aligned under it. I am only reflowing these lines. The operands, the precedence of && against ||, and the "panesAfter | panesBefore" argument to matchingChanged stay exactly as they are.

The test file needs the same treatment. The QTest::newRow chains get reflowed, with each string literal operand after the first placed on its own "<<" line. The document-walking for loop gets split after its condition. The raw JSON strings must keep their content byte for byte, including the line break inside the highlight rule. No new test is needed. The existing FiltersTest rows should still pass unchanged, which shows that the reshuffled streams still feed the same six columns in the same order.